Audio send streams are configured without a bit-rate range, so WebRTC treats the configuration as invalid and logs a warning on every change to the stream. This floods the logs. Each send stream should carry the bit-rate range of its codec so these warnings stop.

Today the send stream configurations leave `min_bitrate_bps` and `max_bitrate_bps` at WebRTC's default of -1. The configurations are built in `LocalUser::CreateAudioStream`, `LocalUser::ReconfigureAudioStream` and `LocalAudioChannel::CreateSendStream`. WebRTC warns "Config is invalid" about that range on each reconfigure. The codec's own range is already available: the config carries an `encoder_factory`, and its `QueryAudioEncoder` on the send codec's format reports min and max. I will declare a helper in this header, next to `MakeAudioSendFormat`, that fills the range from that query. Keeping it in one place is better than repeating the lookup at every call site. It has to return without touching the config when there is no factory, no codec spec, or no info for the format.

Every place that builds or rebuilds a config must call the helper before handing the config over. The playback channel's create-then-reconfigure can collapse into a single create with the final format. WebRTC probably still warns once while the stream is being made. A test should check that a created stream has a minimum above 0 and a maximum at least that minimum. The new header include for the send stream config is needed.